In the joystick test where losing the timer mid-return should send the controls straight to rest, each of the three at-rest checks repeats the same stick/wheel and taker context message on its own. This is noisy to read and easy to let drift. The context should be stated once and still appear on every failure.

Right now the loop body in LosingTheTimerMidReturnGoesToRestAtOnce builds a `what` string from `isStick` and streams `what << taker` onto each of three EXPECT_TRUE checks. These cover the stick axes, the wheel value and ball position, and the pixels of picDir and picSpin. There is no failure to fix. The problem is that the context is written three times, and the pixel check has to wrap onto a second line to carry it. It also prints "stick" and the taker with no separator between them.

I'll put a SCOPED_TRACE just before the checks, after the timer is switched off. It takes a ::testing::Message with "stick " or "wheel " and the taker. gtest then attaches that context to every failure in the scope, including any that TicksUntilTimerStops raises after the checks, which the per-assertion messages never covered. The checks themselves stay exactly as they are, so the test still pins down the same at-rest conditions. This tidies the code in the same spirit as the frame-loop tests, which are being compacted too.